The source files follow no single layout. Some short inline helpers sit on one line and others are spread over several. Trailing comments on struct and enum members are padded with different numbers of spaces. The closing-namespace comment, include order, case labels and wrapping of long expressions all vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase put into one consistent, mechanically reproducible style, with no change at all in behaviour, so that future diffs show only real changes.

In this header, small helpers such as gridColumn, isListLayout, isGridLayout, gridShowsAnswers, contentWidthMargin and darkTextOnBackground are written as one-line inline bodies. The member comments in GridCard and LabelColouring line up with hand-chosen padding. The neighbouring files have the same kind of drift. One has `} // namespace` with a single space and puts ole2.h before ocidl.h. Another has a switch with `case X: return ...;` on one line and breaks long string concatenations at arbitrary points. None of this is wrong. It is simply hand formatting that nobody enforced.

I'd rather apply one formatter configuration across the project than tidy these spots by hand, because a hand pass would drift again by the next edit. Running the formatter produces a fixed result. Function bodies always get braces on their own lines, trailing comments are aligned with at least two spaces after the code, and case bodies go on the line after their label. Lines wrap at one column limit, so some expressions that were split early get joined. Others, like the long heading expression and its nested conditional, get re-broken differently. I accept that a few results look slightly less compact than the hand versions. Consistency is the goal.

The change has to be purely textual, so the risky spots are the ones where layout could touch meaning. The message strings with \xE9 escapes are built from adjacent literals, and the formatter only moves each piece onto its own line. Adjacent literals still concatenate to the same bytes, and no escape sequence runs into the following characters. The include reordering is the one place where order could matter, since Windows COM headers sometimes depend on each other. ocidl.h now comes before ole2.h, and I need to confirm it still compiles in that position. Nothing in initguid.h or wmp.h moves relative to the others. If the order turns out to matter, that include block should be fenced off from sorting rather than left at the formatter's mercy.

Beyond this header, every source file in the project should go through the same pass in one go. That way the style lands as a single reformatting change that can be skipped when reading history, instead of leaking into later functional edits. The formatter settings themselves also need to live in the repository, so everyone gets the same output.

For verification, the build must succeed and existing tests must pass unchanged, since no logic moves. What is worth pinning down is stability: running the formatter again over the result should produce no further changes. A check in the build or CI that fails on unformatted files would keep it that way.